The arrow-head drawing source does not match the project's formatting rules. Include order, the placement of short `if` bodies, the indentation of access specifiers, the wrapping of constructor initializer lists and the breaking of long argument lists all differ from what the formatter produces. The same drift shows up in the arrow model and base object files. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn when they are reviewed. Please bring the files in line with the configured style without changing any behaviour, so that the formatter leaves them untouched.

Right now the arrow-heads file is laid out in an older hand style. The `model/arrow.h` and `model/cloudoutline.h` includes sit above the `geometry/` ones, so the block is not sorted. Every guard clause puts its `return` on a separate line: `SizeFactor`, `TLine::Percent`, the style range checks in `DrawEnd`, `DrawEndHead`, `DrawStartHead` and `DrawMidMarker`, and the empty-steps checks. `public:` and `private:` in `THeadPainter` start at column zero. Constructor initializer lists such as the ones for `TLine`, `TFrame` and `THeadPainter` pack several members onto one line. Long calls like the one to `DrawCloudDecoration` wrap earlier than the column limit needs.

From what the formatter would produce, the style probably does several things. It lets short ifs without an else stay on one line. It indents access specifiers by one space. It puts each initializer on its own line once the list does not fit on one. It fills arguments up to the column limit before wrapping, and it sorts includes alphabetically within a block. The arrow model source, its header and the base object header show the same drift. Those include the two-line `return` in `PointAlong`, the `DetachArrow` guards in the `TArrow` destructor, the `DrawSelection` and `TextGlyphs` declarations, and the trailing comments on `Text` and `Notes`. They get the same treatment in the same pass, so the module is consistent.

I could edit only the lines that bother reviewers, or relax the formatter configuration to accept the existing layout. Neither holds up. Hand edits drift again the next time someone formats. Loosening the configuration would leave the rest of the project's formatted code out of step with this module. Running the formatter over the whole module and keeping its output is the only choice that stays stable.

Some edge cases need checking before I commit. Reordering includes can change behaviour only if a header silently relies on something an earlier header brought in. Here the geometry headers move ahead of the model headers, which if anything gives the model headers more context, but the module still has to build cleanly. Merging a guard onto one line must not happen where an `else` follows. The `if (style == 7)` / `else` pair in `DrawStartHead` has to stay on separate lines, and it does. Only whitespace may differ in multi-line expressions. The `PointAlong` return and the `DrawEndHead` call inside `DrawStartHead` keep the same arguments in the same order, including `-chordHeight` and the swapped endpoints. One of the two blank lines before `protected:` in the base object header goes, which is purely cosmetic.

Nothing else has to change in behaviour. The header's `DrawCloudDecoration` declaration probably wants the same rewrapping so that declaration and definition read alike, and that still needs a look. If the project has a format-check step, this module should now pass it.

For testing, the point is that nothing observable moves. Any existing arrow-head rendering tests should pass unchanged, and a build with warnings enabled should give no new diagnostics. The most useful check is that running the formatter again over these files produces no edits. A comparison that ignores whitespace should show only the include reordering and the dropped blank line.